Pictures can now be decoded from bytes already in memory as well as from a file name, but the hostile-picture tests only exercise the file route. A malformed, truncated or oversized PNG should end the same way on both routes: refused with the same error, or shown with the same pixels. The hostile-pool tests also keep a private copy of how right answers are lettered, which no longer matches how the solution lists them. Scratch files are written without checking that the write worked. The tests should check all of this so the two routes cannot quietly drift apart.

Today the hostile-picture test takes each case's file, calls `LoadPng` with the path, checks `invariants::brokenPictureInvariant`, and then checks either a refusal or the expected width and height. Nothing covers `LoadPngBytes`. The decoder now reads from `ctx->bytes` when there is no file, through its own libpng read callback. That callback raises "Read Error" when the bytes run out, so a short buffer is treated like a short read of a file. This is the kind of path where a truncated or lying PNG could behave differently from the file route, and this hostile suite is where that would show.

I extend `HostilePicture`, not add a second suite. Before the file load, I compute the path once and keep it, because the case's `file(scratch)` builds the input and I need the same path twice. I read the path with `support::readBytes`, decode it into a fresh `RgbImage`, and require four things. The broken-picture invariant holds. `ok` matches. `error` matches exactly. The pixel buffers are equal. Comparing against the file result, not against each case's expected outcome, covers `Outcome::Either` cases cleanly: whichever way the file route goes, memory must go the same way.

Some cases are not regular files, such as `/dev/zero` and probably pipes. Reading those whole into memory would never end or would block, and they hand over no bytes anyway. So I skip the memory comparison whenever `fs::is_regular_file(path)` is false. A deliberately truncated file is still regular, so it gets compared, and that is the case that matters most for the callback's running-out check. Requiring identical `error` text assumes the file route reports the same message for a short read. If a case fails only on that assertion, I need to look into where the two messages come from.

The pool cases used a local `rightLetters` that concatenated letters ("AC"). The solution shows them as " A C", and `pool/questiontext.h` now provides `RightLetters` with that format. I use it and drop the copy, so the tests check what a user actually sees. Every expectation then moves to the spaced form, " A" or " B". The pool loader tests in the other file get the same treatment. An empty result stays "".

`Scratch::write` used a bare `std::ofstream` and ignored failure. A failed write would then show up later as a confusing load result. I route it through `support::writeBytes` and wrap it in `EXPECT_TRUE` with the path in the message, so a full or unwritable scratch directory is reported where it happens. That needs `support/files.h`, which also supplies `readBytes`. The PNG decode tests elsewhere already switch to the same `readBytes` helper. I also rename the `info` parameter in the two `INSTANTIATE_TEST_SUITE_P` name lambdas to `row`, matching the PNG decode test. The generated test names do not change.

The tests should pin down four things. Every regular hostile picture ends identically from file and from memory: same success, same error, same pixels, and the invariant holding on both. Devices are still refused through the file route without hanging. Right answers read the way the solution prints them. Scratch files actually get written.